The header comment of the P2P tunnel handler explains the message sequence but not what each step decides: when a cached certificate is reused rather than a new one requested, and what port a server listens on for HTTP/3. Readers have to dig through the handlers to learn this. The comment should state these rules.

The header today lists the message flow from P2pStatus through P2pCertResponse and P2pReady to P2pActivated. It says a server listens on the mapping's internal port, and on 443 with the manual fallback. It leaves out three things. First, it does not say when a reachable P2pStatus serves the tunnel straight from the cache. The rule I mean to write down is that the cached chain must stay valid for 30 more days and must belong to the cached key. Second, it does not say which key goes out in P2pCertRequest: the cached one, or else a new one. Third, it does not say that a router's mapping also uses 443, while HTTP/3 uses the STUN probe's local port. I still need to check each of these rules against the handlers before I state them.

I am adding a short paragraph to the header rather than a comment on each handler. That way the whole decision reads in one place, next to the existing flow. It covers what P2pCertResponse caches (chain, key and expiry) and that P2pReady carries the announced port, with "quic" for HTTP/3. I am also widening the existing ports sentence in place, rather than adding a second one that would overlap it. Nothing executable changes. Still, tests that pin the 30-day boundary, a key that does not match, and the HTTP/3 port would back the comment, so I should see whether the existing ones already cover these.